In the gang window every Writer tile has a Continue and a Panel button with the same keyboard mnemonic, so Alt+C or Alt+P cannot tell which Writer is meant and the labels show a stray underline. The buttons should carry plain labels with no ambiguous accelerator.

Each TGangTile builds its buttons with "&Continue" and "&Panel". A gang window holds one tile per port, so the same window ends up with several buttons that share each mnemonic. Qt then either cycles focus between them or fires whichever it finds first. Neither is a predictable way to continue a particular Writer, and Continue acts on real hardware. The underlined letters also repeat across every tile, which clutters the window, including the screenshot the gang window test saves. I considered giving each tile its own accelerator, for example derived from the port. But the number of tiles is open-ended and there are not enough letters, so I'll drop the ampersand and keep the labels "Continue" and "Panel".

The object names ContinueButton and PanelButton stay as they are. The test locates the buttons through findChild with those names and clicks them, so it should be unaffected, though any other code that matches on button text still needs a look. The tooltip and the checkable behaviour stay the same. A test could pin down that neither button's text contains an ampersand and that each button has no shortcut.